Several test files each define their own copy of a helper that reads a whole file as bytes. Some call it bytes_of and some call it read_file. The journal helper repeats the same reading inline. One shared version is wanted so the tests read files the same way and the duplicates go away.

This shared test header lives in namespace dz::test and already holds common helpers. One of them, journal_of, builds a journal from a data file and reads that file with its own ifstream and istreambuf_iterator. At least three test files define an identical bytes_of at file scope. Two more define the same body as read_file. One variant spells out both iterators, but every copy does the same thing and yields an empty string when the file cannot be opened. I'll put a single inline bytes_of in the header, keep that "" behaviour, and have journal_of use it. Marking it inline matters because the header is included in several translation units.

The copies in the other test files go. The read_file users switch their call sites to bytes_of. Those names also need to resolve, probably through an existing using-directive for dz::test, which is worth checking in each file. I'll rename to bytes_of rather than keep read_file because most callers already use that name. No new test is needed. The existing tests that compare file bytes should keep passing unchanged.